The function-local static `Collator` instances in the collation helpers are named `collator`. That breaks the project's naming convention for static constants, which use a `k` prefix. Rename them so the code follows the style and style checks stop flagging them. Behaviour must not change.

Each of `caseSensitive()`, `caseInsensitive()` and `russianCaseInsensitive()` holds a `static const Collator` named `collator` and returns a reference to it. The first two build it from `collationLocale()`, at tertiary and secondary strength. The third uses the "ru" locale at secondary strength. These are constant statics, and the convention probably wants them written as `kCollator`, like other constants. The fix is a pure rename inside each function. Constructor arguments, strength levels and the returned reference stay the same.

The names are local to each function, so no caller can refer to them, and nothing outside this file needs to change. Other files may hold similar statics that are worth a look for consistency. Initialization order and thread-safe lazy construction of function statics are unaffected. No new test is needed. The existing collation and comparison tests should keep passing unchanged, and that confirms the rename is behaviour-neutral.